When a parameter load or restore writes settings that restart the controller, the timed block reads that follow the restart race against the load's own wait for the controller to come back. Those reads may fire before the controller is up, and they duplicate the read the load does itself. While a load drives the restart, no follow-up reads should be scheduled. Plain writes should keep their follow-ups.

Today a restarting write such as channels or torque makes ParameterCommands send the restart and then schedule timed reads of the block. The existing test confirms that an untaken restart still ends with the "Torque applied, rebooting..." message and an empty follow-up queue. The restore code used to guess how long to wait before reading, through a settle delay. Now it waits for the heartbeat to return and then reads on its own. So the automatic reads have to be suppressed for as long as that owner is in charge.

I am adding a scoped token on ParameterCommands that keeps a counter. I prefer it to a bool setter because it cannot leak if the restore ends early, and because it can nest. I am also adding a restartSent signal so the owner knows the restart actually went out. In the test I hold a token, write the Sbus channels, and run the follow-ups. Two 500 ms steps should remain, probably the activation and the restart. After them the queue should be empty, and restartSent should have fired exactly once.